When a start ends without opening a window, it is not always clear whether the user needs a dialog or will read the reason on a terminal. Today every caller has to make that call itself. The reason should reach the user either way: a dialog when started from the desktop's menu, stderr only when a terminal shows it or launched the program. The rule should hold no matter which caller reports the end.

Right now `ApplicationShell::sayWhyItEnds` takes a `terminal` flag. It prints the words to stderr and skips the dialog when the flag is true. The only caller I know of, `handOver`, works the flag out itself, once, from `isatty` on stderr or stdin, and then threads it through three of its four exits. That puts a question about the whole process onto each caller. A test can also pass `false` and so never exercise the real check. I'll drop the parameter and make the check inside the function, `::isatty(STDERR_FILENO) || ::isatty(STDIN_FILENO)`, with `unistd.h` included here. Then `handOver` loses its own check and include, and the header's comment now says "nor was it started from one", because a terminal on stdin counts even when stderr goes to a file.

The test then has to control the real descriptors. I'll open a pseudo-terminal and point stdin and stderr at either its slave or /dev/null, with a row for each case. A scope guard puts the originals back afterwards. The test should pin down that the dialog shows the words only when neither descriptor is a terminal, and shows nothing otherwise.